Every reader fuzz target (RVK, GeoTIFF, XYZ, SRTM HGT) starts each input with the same five lines. Each one builds an agreeing prompter and a quiet progress, makes a CRavok2Doc on them, takes its grid and resets it as File Open would. The copies can drift apart, and a new target has to copy them again. I want that starting state written once in the shared fuzz support, with each target just asking for it, so that all readers are fuzzed from the same starting point. No fuzz target's behaviour should change.

Right now each target declares its own AgreeingPrompter and QuietProgress, a CRavok2Doc built on the prompter, a reference to doc.grid(), and a call to ResetAsFileOpen on that grid. The reader call then takes doc and progress. This file's round-trip check needs the prompter and progress again for its second document, `again`, so whatever replaces them has to keep both reachable.

I'll add a small struct next to ResetAsFileOpen in the support header. It owns the prompter, the progress, the document and a grid reference, and its constructor runs the reset. Member order matters. The prompter has to be declared before `doc` because `doc` is built from it. `doc` has to come before `g` because `g` binds to `doc.grid()`. The reset goes in the constructor body, after all members are initialised. A free function returning the document wouldn't work well: CRavok2Doc holds a reference to a prompter that would have to outlive the call. Bundling the three objects keeps their lifetimes tied together.

In this file, `g` becomes `run.g` and the reader takes `run.doc` and `run.progress`. The second document keeps being built by hand from `run.prompter`, with its own ResetAsFileOpen, because it is a separate document. The existing checks are the test: result is 0 or 1, CheckGrid, and the saved file reading back with the same columns, rows and samples. They should behave exactly as before.